Each period a fact record holds costs more memory than it needs to. Next to its budget and actual, every period also keeps the actual as loaded, which for most records equals the actual because a check never changes them. A record's periods also sit in a general growable container with spare room. With many records loaded, that adds up. Per-period storage should shrink to the budget and actual alone until something actually changes. The actual as loaded and the stored value must still read back exactly, to the bit, after a posting, the preset formula or a write-back.

Today `slots_` is a `std::vector<Slot>`, and each `Slot` is the period's `Figures` plus one `loaded` double. That double holds both the actual as loaded and the stored value while they agree. Once they differ, `PutAmountsApart` moves both amounts of every slot into `extras_->amounts`. So an untouched loaded period costs three doubles where two would do, because its `loaded` is bit-for-bit its `factValue`. The vector header and its spare capacity add more. `FiguresOf` hands out a mutable `Figures*`, and that is only sound because `loaded` is stored separately from the actual a caller may overwrite.

I want three levels, each used only once the one before cannot hold the amounts. At the first, the slot's own `factValue` stands for the loaded and stored value. At the second, the loaded actuals from the first changed slot onward are packed two per `Slot` in a tail placed after `CapacityFor(count_)` in the same allocation, and `loadedFrom_` marks where that tail starts. At the third, the existing per-slot `Amounts` are used. I could simply drop `loaded` and go straight to `extras_->amounts` on the first posting. But that costs two doubles per period plus an extras allocation, and a posting changes the actual far more often than a write-back changes the stored value. The tail only works if I own the layout. So `slots_` becomes a `unique_ptr<Slot[]>` with a `uint32_t count_` and a capacity computed from the count. `make_unique_for_overwrite` avoids zeroing memory that is about to be written. The marks masks shrink to `uint8_t`. I still need to confirm that `kMarkedSlots` fits in eight bits.

The mutable pointer becomes the problem. `FiguresOf` must now call `PutLoadedApart` before returning, because the caller may change the actual. Pure readers, such as the many reads in a check's computations, should move to a const `ReadFiguresOf` that moves nothing apart. `Written::figures` becomes const for the same reason. `PutFigures` writes figures as given, and it spills the loaded actual only when the new actual differs to the bit. That way the preset formula giving back the same actual leaves the record lean, and `HoldsLoaded` still holds for it. Every caller of `FiguresOf` needs a look to decide whether it reads or writes. `Reserve` goes away in favour of `AddLoadedPeriods`, which fills an empty collection in one copy and otherwise falls back to `AddLoaded` per period. Record loading probably called `Reserve` and must switch.

The edge cases are where this can go wrong. The tail sits right after the current capacity. Any insert or erase that changes `count_` would therefore misplace it, so `Hold` on a new period and `Remove` call `PutAmountsApart` first when anything is held apart. `loadedFrom_` is 16 bits, so a slot at or past `kNoneLoaded` goes straight to amounts apart. In `PutFigures`, `figures` may point into this very record. `PutLoadedApart` reallocates, so I copy the figures before spilling. Equality has to be bitwise through `SameBits`, not `==`, because -0.0 equals 0.0 but must still count as a changed actual. `Hold`'s append fast path must now check that both old and stored value match `factValue`, not just each other. `Clear` resets `loadedFrom_`, and `HoldsLoaded` refuses when anything is held apart.

`SetAmountsAt` climbs the levels. If old and stored agree and also match the slot's actual, there is nothing to do. If they agree with each other only, they go into the tail. Otherwise everything goes into `Amounts`. `OldValueAt` and `StoredValueAt` read back from whichever level holds the value.

Tests should cover many periods added in scrambled order with some removed, plus `AddLoadedPeriods` into a non-empty collection replacing only its own periods. For every way of writing an actual, each period's old and stored value must stay put until a write-back. Cases to include are an actual put, the same actual put again (still as loaded), a budget put, -0.0 put over 0, an earlier period changed after a later one, and one period's held figures put into another.